The forced-detection scatter tally keeps only the expected energy per batch and block. From it we get the scatter image and, for each batch, the sums over the central regions, and nothing more. We cannot split forced scatter into single Compton, single Rayleigh and multiple scattering. We have no per-pixel batch images, and no squared energies from which to judge per-pixel uncertainty. We want per-batch images for each scatter order, and the expected squared energy, all spread smoothly like the main image. Every block must keep its exact sum, and the orders and batches must add back to the image pixel by pixel.

Right now `ForcedTally` is `BATCHES` runs of `LEVEL_BLOCKS` 128-bit counters, in units of 2^-32 keV, addressed by batch, level and block. `forced_scatter` first turns each level's sums into a shape by bilinear interpolation of the summed image. It then spreads every block's sum over its pixels by that shape, and accumulates, per batch, how much lands in each central region. That gives `batch_region_kev` and nothing finer. The batch is the only split. The scatter order of the photon a contribution stands for is thrown away at scoring, and so is any second moment. The forced path therefore cannot give the order breakdown or variance that the rest of the scoring wants.

I plan to add a kind axis to the tally. It holds one energy sum for each scatter order: single Compton, single Rayleigh or multiple, taken from the scattering's own order. It also holds one slot for the squared energy of all orders together. `FORCED_KINDS` equals `SCATTER_ORDERS`, and the squares sit at the last index. `forced_kind` maps an order to its slot by subtracting one, so `ScatterOrder` is probably numbered from 1, with something at 0 that is not scored here. I should check that before relying on it. Indexing becomes batch, then kind, then block. I do the index arithmetic in `std::size_t`, because the product of batches, kinds and blocks is large. The memory comes to 30 MB per worker thread, which I record next to the type.

The squares change the overflow argument. One contribution can now reach about 2^31 × 150 keV², which is below 2^71 units. That no longer fits through the `std::int64_t` cast that `forced_units` uses today. So I convert straight to `ForcedUnits`. A block would then need 2^56 contributions to overflow, which is still never. I update the comment to give both bounds.

For spreading, the code offers two easy options, and neither is right. One is to give each order its own shape. Then the scatter image would depend on how photons split between orders, and the orders would not add back to it pixel by pixel. The other is to use the energy shape for the squares as well. But a squared energy is a different quantity and need not follow the same spatial pattern. So the energy shape comes from all orders and batches summed. Each batch and order is spread with those same shares, which keeps the image unchanged by the split. The squares get their own shape, built from the sums of the squares alone.

The output changes from region sums to full images: `batches`, laid out as batch, kind, pixel. The region sums should then be computed from these images downstream. The `central_sums` of `BatchImages` probably does that job. Several other things must follow. `add_forced_tally` and the word serialisation in `forced_words` and `set_forced_words` have to cover the larger vector. Every caller of `at` needs a kind argument. The scoring step must add each contribution to the slot for its order, and its square to the squares slot. The old `in_region` helper goes away.

A test should score a linear field across several batches and orders, chosen by block position. It should put a single squared-energy value into one block. It should then check three things. The orders and batches summed at each pixel match the image. Each batch and order keeps its own block sums. The squared-energy image keeps its single block's value and is zero in every other block.